Running "quorflash -v" prints the version and exits instead of turning on verbose output. The other tools use -v for verbose, so this front end should do the same and keep version information under --version only. Verbose output should add every subsystem's debug lines to standard error.

Right now answerInfoOptions builds its QCommandLineParser with addVersionOption(), and that call registers both -v and --version. So -v on quorflash is taken as a version request. That clashes with the tools' convention where -v means verbose. I can't simply add a "v" option next to the built-in one, because the parser refuses to add an option whose short name clashes with one already registered. So I drop addVersionOption and register a plain "version" option with its own description. Then I add a {"v","verbose"} option described as debug lines of every subsystem on standard error too.

Since version is no longer the built-in option, nothing answers it automatically. The code after parsing probably has to check parser.isSet(version) and print the application version itself, the way showVersion would have. Whatever enables verbose logging in the running window or the subsystems still needs a look. It has to read this flag, or at least not reject it. Tests should pin down three things: "-v" and "--verbose" do not exit with version text, "--version" still prints the version, and the help text lists both options.